The customer "Search..." button behaves differently across the party entry dialogs. The reservation entry dialog has its own lookup handling, while the waiting-party dialog only decides whether to show the button. Also, after the customer lookup window closes, whether a customer was picked or not, the typed keys do not reliably return to the entry dialog's fields.

Both dialogs should offer the same search. The button shows only when the restaurant has customers. Picking one fills the name and formatted phone, records the customer's code on the row, and opens the party size's pad. A missing customer reports "Customer not found!".

Today the reservation dialog owns the customer search. Its constructor shows `btnCustomerSearch` only when `data::Customers(...).any()` is true. `BuildFields` connects the button to `btnCustomerSearchClick`. That slot runs `LookupCustomer`, and inside `ui::Guarded` with `kReservation` it asks `nameOf` for the chosen code. If there is no name, it shows "Customer not found!". Otherwise it sets `edName`, sets `edPhone` through `services::FormatPhone`, stores `FRow.customerCode` and focuses `edPartySize`. The wait entry dialog makes the same visibility call in its constructor. Whatever else it needs is probably a copy of the reservation logic or is missing, and that needs a look. After the lookup returns, nothing brings the dialog window back to the front, so keys can stay with the wrong window.

I'm moving the whole thing into the shared base, `PartyEntryDialog`, since it already owns `btnCustomerSearch`, `edName`, `edPhone` and `edPartySize` and binds the other party fields. Besides the nice name, the one thing that differs between subclasses is where the code lands, because each has its own `FRow`. So the base takes a `touch::FieldStore` callback, the same store pattern the other bindings use, plus the nice name for `ui::Guarded` (`kReservation` or `kParty`). I'm not adding a virtual hook for this. The base also calls `activateWindow()` right after the lookup, before checking whether a customer was chosen, so focus comes back even on cancel.

The lambda keeps a reference to the connection, so `FData` has to outlive the dialog. It does for member data, but it's worth keeping in mind. The includes for `Customers`, `CustomerLookup` and `PhoneFields` move into the base, and the declaration needs a forward-declared `db::Connection`. Tests should check four things in both dialogs: the button is hidden with no customers; a pick fills the name, formatted phone and row code; an unknown code gives the error and changes nothing; and focus ends on party size.